Tests of the core library cannot use the helper that gives a test its own program folder, because that helper lives only in the widget test support. So core tests such as the work-parts store tests set and reset the override by hand. Core tests should get the same helper without needing widgets.

Today TestProgramFolder sits in the widget test helper header. It wraps a QTemporaryDir and calls overrideProgramFolder on construction and with an empty QString on destruction. The core test helper header is meant to need no widgets, so core tests cannot include the widget header. TestWorkPartsStore therefore keeps its own QTemporaryDir and calls overrideProgramFolder in init and cleanup. That pairing is easy to get wrong: if cleanup is skipped or the reset is forgotten, later tests run against a stale folder.

I will move the class unchanged into the core test helper header, next to SimSession. That header then needs ProgramSettings and QTemporaryDir. The widget header probably already includes the core one, but that still needs a check so that widget tests keep compiling. TestWorkPartsStore then holds a unique_ptr to TestProgramFolder and drops its manual override calls. Its own ProgramSettings and QTemporaryDir includes become unneeded. I need to confirm that dataFile still resolves through filePath. Existing tests should pass as before.